Matching event-set rows back to the dataset in `orvoSetFiles::metric_rows` costs too much on large sets. Every call builds the whole-pixel key of every dataset row, and that key is costly to make, even when the event set covers only a few frames. It also holds a full key copy of the dataset in memory. The work should grow with the frames the event set actually touches, not with the size of the dataset. The results must not change: the same rows are matched, and among boxes alike in frame and pixels the one with the same ID is still preferred, otherwise the first.

Today `metric_rows` starts by filling a vector of `BoxKey` for every entry in `rows_`, calling `key_of` once per dataset row. For each incoming row it narrows to the row's frame with `std::equal_range` over those keys, using a comparator on `key[0]`. It then runs `lower_bound` for the row's own key within that slice and walks the equal keys to prefer a matching `id`. The comment itself says `key_of` is costly. So the up-front pass over all of `rows_` is the expensive part, and most of it is wasted when the event set's rows fall in a handful of frames. There is a smaller waste too: when a frame has no dataset rows, `in_frame` goes false, and every further row of that same frame repeats the frame search.

The frame lookup does not need keys at all. `rows_` is ordered by key, and the frame is the first component of the key, so the rows are also ordered by `frame`. That lets me search `rows_` directly by `row.frame` with a comparator on rows. Once I have a frame's range, I build keys only for that range. Because the incoming rows come frame by frame, I can keep a small key vector for the current frame and rebuild it only when the frame changes. I track the current frame with a flag and the frame number, so a frame with no dataset rows is searched once. Its key vector is left empty, and each of its rows falls through the `lower_bound` check. I could cache keys per frame in a map instead, but that would bring back memory growth for little gain given how the rows arrive.

The matching logic stays the same. A row's key must still equal a dataset key exactly. Among equal keys the one whose `id` matches is taken, else the first. The only new bookkeeping is translating a position in the per-frame key vector back into `rows_`: add `frame_begin` to the offset within the vector. I'll put that translation in a small helper so the first-match and the same-ID paths use one formula. The early return on an empty `rows_` stays.

There are a few edge cases. If the incoming rows were ever not grouped by frame, the result is still correct, only slower, since the keys of a frame would be rebuilt on each return to it. Correctness leans on `rows_` being sorted by `key_of` order with the frame leading, which the old code also assumed. I should check that wherever `rows_` is built still guarantees this. The old frame comparator becomes unused, so it goes, replaced by one that compares rows by frame.

A test should show that `metric_rows` gives the same output as before on a set spanning several frames. It should cover rows whose frame is absent from the dataset, including several such rows in a row. It should cover duplicate boxes in one frame, where the same-ID one must win over the first, and where the first is taken when no ID matches. It should also check rows at the first and last frames of `rows_`, so the offset from `frame_begin` is pinned down at both ends.